After converting a StarDict dictionary, the "Wrote …" summary shows only the output path and counts. It gives no sign of which dictionary was converted. The summary should also name the dictionary, using its bookname, so users can confirm the right source was used. Output for conversions that have no title should stay as it is.

Today printWritten prints "Wrote ", the output path, a colon, and then the headword and byte counts, followed by optional notes on skipped parts and skipped lines. ConvertResult has no field for the source dictionary's name, even though convertStarDict already reads the .ifo info, including bookName, and then drops it. I'll add a std::string title to ConvertResult, with the string header included. convertStarDict will set it from info.bookName, and printWritten will put it in parentheses after the output path.

The title goes in the result struct rather than being passed to the printer separately. The printer already takes everything except the output path from ConvertResult, and other converters can leave the title empty. Text converters, and a StarDict file with a blank bookname, must print exactly what they print now, so the parenthesised part appears only when the title is non-empty. Tests should cover both cases: a StarDict conversion whose summary includes "(bookname)", and a tab-separated conversion whose summary is unchanged.